A channel read only says whether it worked. Callers cannot tell a read that waited its full time from one that met a dropped link or was cut by a stop request. The stop-aware channel has to guess a lost link from how quickly a slice failed, and that guess can be wrong either way. Reads should report which of these outcomes happened, so a stop, a timeout and a lost link are each handled correctly.

Today `StopAwareChannel::read` splits a long one-byte read into slices of at most `kSliceMs`. When a slice fails it returns false if the whole deadline has expired or a stop was requested. Otherwise it times the slice with its own `Deadline` and gives up if more than half the slice was left, taking that as a lost link. That is a timing heuristic. It cannot tell a real lost link from a slice that failed quickly for another reason. Callers such as `AnswerWatch`, which decides whether the adapter stayed silent, get the same single false for all three cases.

Once the inner channel returns a `ReadResult`, the loop no longer needs to guess. It waits again only when a slice returns `TimedOut` and the overall deadline has not expired. Any other result, and a timeout at the deadline, goes straight back to the caller. A stop before the read, or between slices, returns `Stopped`. Download mode still goes straight through to the inner channel.

This needs the `Channel` interface, `SerialChannel` (which reports a negative read count as `LinkLost`) and `AnswerWatch` to return the result type as well. Tests should cover:
- a `LinkLost` from the inner channel coming back at once, with no retry;
- repeated `TimedOut` slices followed by a `Read`;
- a stop raised between slices giving `Stopped`;
- deadline expiry giving `TimedOut`.